Rendering a label allocates the whole bitmap zero-filled up front, and the bands are then copied into it. For large labels and long documents this costs time and memory for nothing. Labels should be produced without that up-front zero fill, and should otherwise come out exactly the same.

Right now renderPage builds the MonoBitmap with a vector of width times height bytes. That vector is value-initialised, so every byte is zeroed. Each band's drawLabelBand then calls pixelsOf, which writes grey rows into a span starting at band.first times the width. The zeroing is pure waste because every byte gets overwritten. I want renderPage to reserve the capacity and let the bands append their rows in order. The pixel helper becomes appendPixels, which takes the vector itself.

A plain resize before each band would zero-fill again, and greyRow needs a span it can write into. So I pass greyRow one reusable buffer of width bytes per row and insert each row at the end. The trade is one small extra copy per row in place of the full zero fill. Appending is only correct if bandsOf yields the bands in ascending, contiguous order covering every row. The band.first offset no longer gets used, so band order needs a check. The declaration and its comment change with the function. A test should check that the bitmaps come out byte-identical for one band and for several, including a height that does not divide evenly into bands, and that the final pixel count is width times height.